Git push and pull run off the loop like the folder listings, so they queue for the same small pool of disk slots. A slow or stalled remote can hold a slot for a long time and block listings and local git behind it. Network-bound git commands should not hold up disk work, and should end when cancelled or silent too long.

Today every off-loop command in OffLoopWorkers::answer goes through take_slot on shared->slots, a counting semaphore that starts at 2. That limit exists because listings read the disk, and overlapping polls on a slow folder should wait their turn. Push and pull also go through it, but what they wait on is another machine. A hung push keeps its slot, and a second one fills the pool, which leaves listings and local git starved. The cap fits work that contends for the disk, not work that sits on a socket.

I will mark a command entry as waiting on the network and capture that flag in the worker lambda. When the flag is set, the worker calls run_guarded directly and never takes a slot, so it also never releases one. When it is not set, the worker keeps the existing path: take the slot and release it afterwards. Raising the semaphore count instead would only push the starvation point further out. Once push and pull skip the limit, they need their own exit: the stop token has to reach git_push and git_pull. That means a stop-token argument decoder and a remote-git runner that ends on silence or on a stop request. I also need to update the slots comment, because local git shares the limit too. A test should check that only git_push and git_pull carry the flag and that every git command runs off the loop. It should also show that concurrent staging and status reads do not fail on the index lock.